ExisteTablaDB and ExisteCampoDB each carry their own copy of the same loop. It walks a schema recordset and asks whether some row's name column matches the requested name, trimmed and compared without regard to case. The two copies differ only in which column they read. That duplication invites drift: a later fix to matching in one function could easily miss the other. I want the lookup written once and shared by both functions, with no change in what either of them returns.

At present, ExisteTablaDB opens adSchemaTables, and ExisteCampoDB opens adSchemaColumns, restricted to gDBName and the given table. Each then runs a second step inside base::EjecutarPasos. That step loops while the recordset is not at EOF_. It reads a column through ZkGeneral().ValorSeguro, trims the value, and compares it to the trimmed argument with base::Iguales. On the first match it sets resultado to true and returns from the lambda; otherwise it calls MoveNext. The only difference between the two copies is the column name, TABLE_NAME or COLUMN_NAME, and the argument, Tabla or Campo.

I plan to pull that loop into a small free function inside an anonymous namespace in this file. It takes the recordset by reference, the column name and the wanted name, and returns a bool. Each step then collapses to a single assignment to resultado. I choose a file-local helper over a new DB_Dll member because the function needs no class state, and keeping it out of the header means no other code can pick it up. The semantics must stay exactly as they are. The helper starts from the recordset's current row rather than rewinding, it stops at the first match, and it returns false when it reaches EOF_. Any error is still raised inside the step lambda, so the "VerificaCampos" error handler catches it as before, and resultado keeps its false default.

Both call sites move to the helper together. A test should pin down four behaviours. A name matches despite differences in case and in surrounding whitespace. An absent name yields false. An empty schema list yields false. A column that exists in another table is not reported for the requested table.